Several GUI test classes each carry the same scaffolding. Each keeps a temporary folder, the main window and a settings sandbox, and each has the same code to show the window, wait for it and tear it down. Some also repeat a helper that opens a 20 m sweep view and catches its messages. The copies drift apart and bloat every test. I want this setup to live in one place, and each test should only say what is particular to it.

In this test, ModelledViewTest holds four members: a Folder, a VARNOK window, a SettingsSandbox and told_. Its View20m builds the window, silences its messages, shows it and fails hard if it is never exposed. It then enters a 50-ohm line and a 14–14.35 MHz band, opens the sweep view, and points the view's ShowMessage into told_. initTestCase enters the sandbox. init makes a fresh folder and clears the settings. cleanup drops the window and then the folder. The analyser-read, remembered-files, planner and metres tests repeat almost the same lines, each copy a little different: some collect window messages and some quiet them.

I'll take all of this into one shared private base, WindowCase. It offers EnterSandbox, StartCase and EndCase for the three lifecycle slots, and Window(), which optionally takes a message sink. It also offers Open20m(window, sink), which does the line-and-band entry and the view hookup. View20m then becomes a one-liner, and told_ stays here because only this class reads it.

I'm inheriting privately rather than keeping a member, so the test bodies can call Window() directly, as the planner tests already do. Order matters. EndCase must destroy the window before the folder, as the current cleanup does. StartCase must clear the settings the way init did, even though it now runs before told_ is cleared. The existing test slots should pass unchanged, since that is the proof the shared setup behaves as before.